Some callers deliberately ignore the outcome of an operation that returns one of our result types, whether that is a value-or-error or a plain success-or-error. There is no clear, searchable way to say "ignored on purpose". We want a readable, explicit way to mark that choice at the call site, so that intentional ignoring stands apart from forgotten checks.

There are two result classes. One holds a value or an Error in the variant m_v. The other holds only an optional m_error. Both offer ok(), error(), message() and reason(), and error() asserts !ok(), so touching the error on a success aborts in debug builds. When a caller truly does not care about the result, the only ways to show that today are a (void) cast or an unused variable. A cast is terse and unsearchable, and if these types are marked nodiscard (probably) it reads like a warning silencer rather than a decision. I would rather give both classes a const, do-nothing member that names the intent. Its comment asks the caller to explain why in a comment of their own.

It must do nothing at all. It must not call error() or otherwise take either branch, so it is fine on both success and failure. Existing call sites that drop results with casts probably need a look so they can switch over. A test should call it on a successful and a failed instance of each class, including const ones, and check that nothing asserts.